The decoded DNS message has nowhere of its own to keep the header's flags word. To report the reserved Z bit, we currently hide that word inside the packet's query-time field with a marker bit. Anything else that touches query time can then corrupt the "z" flag shown in the text output and the "Zero" field in JSON. The decoded message should carry its header flags openly, and every printer should read the Z bit from there. The text and JSON outputs should also compute the response code, including the EDNS extension, the same way.

Today `unpackMessage` returns a bare `ldnsPkt`. Because ldns has no field for the Z bit, the decoder ORs a `flagsRecorded` marker (0x80000000) into the 16-bit flags word and stores the result with `ldns_pkt_set_querytime`. `headerZeroFlag(message)` then probably checks for the marker and masks with `zeroFlagMask` (0x0040). That field means something else in ldns. Whenever code records a real query time on a response, the marker test and the Z bit read back garbage. The presentation header and the JSON "Zero" field both rely on this trick.

I want the decoder to return a `dnsMessage`: the packet in a `packet` member, plus the header flags it reads from the wire. `unpackMessage` already reads bytes 2–3 for the individual setters. It can read the whole word once with `ldns_read_uint16` and keep it beside the packet instead of writing it into query time. I could instead subclass or wrap `ldns_pkt`, or look for another unused ldns field. A plain struct that owns the packet is the honest option, and every caller can reach the ldns view through `*whole.packet`.

In this printer, `presentationText` and `headerText` take the `dnsMessage` and pass it to `headerZeroFlag(whole)`. Everything else keeps working on the `ldns_pkt` reference, so the EDNS, question and section code stays as it is. The header block also computes the rcode inline: the base rcode, ORed with the EDNS extended rcode shifted left by 4 when EDNS is present. The JSON printer does exactly the same thing. I'll move that into one shared `responseCode(message)` so the two outputs can't drift apart. Its output for any given packet should match the current inline expression.

While I'm in here, I'll drop the project's own `readUint16` helper (from wire_read.h) and use `ldns_read_uint16` on raw pointers, in this file and the decoder alike. That helper took a span and an offset. The ldns call takes a bare pointer, so any bounds checks have to stay with the callers. In `ednsText` the length is read only when at least four bytes remain, and in `optionText` the extended-error code is read only when the data is at least two bytes. Both guards are unchanged. `hexText` moves out of this file into the shared escaped-text header so that the JSON code can use it as well. The file now includes its own header first.

Other code has to follow. The JSON printer's `messageJson` takes `dnsMessage`, and the DoH client and its tests use `response->packet`. Any other code that calls `unpackMessage` or `presentationText` probably needs the same update. The `headerZeroFlag` definition itself also needs a look. Messages built locally rather than decoded used to go without the marker. Now they need a defined default for the flags, so that "z" isn't reported from a value nobody set.

Tests should pin several things. A response with 0x0040 set in its flags word shows "z" in the text flags and `"Zero": true` in JSON, and one without it shows neither. Setting a query time on the decoded packet no longer changes the Z result. The status line and the JSON "Rcode" agree for a response with an EDNS extended rcode and for one without EDNS. EDNS option lines, including extended errors and a cut-off option, keep their current text.